The shared fixture for the main-window widget tests gives a test no easy way to check what the window has written to its two logs. Each test would have to read the edit itself, strip the time stamp and find the red rows on its own. Setting up the loader's transfer folder is also done inline in one end-to-end suite, so other suites cannot reuse it. I want both available from the fixture header. Log checks should read as plain strings, and a transfer folder should be one call in any test.

The fixture header already makes the form, writes terminal rows and collects the scripted message boxes as "caption|text" strings. It has nothing for the logs. Log rows carry a time stamp in front, a continuation line has blanks there instead, and a separator row is 60 dashes. I add a free function, LogLines, that takes a QPlainTextEdit. It wraps the edit in manager::TQtRichEdit, so the red state comes from the same code the form uses rather than being read from the document format again. For each line it drops the first 19 characters, puts "!" in front of a red row and shortens the dash separator to "----". A line no longer than the prefix becomes empty, which covers short or blank rows. I assume 19 is the width of the stamp, and I need to confirm that against how the form writes it. A free function is the better fit because it works on either log.

The transfer folder setup in MainEndToEnd::SetUp creates root/transfer and writes Allgemein\TransferVerzeichnis. I move that into a protected SetTransferFolder on the fixture and have the end-to-end suite call it.

Tests should then assert exact line vectors, with red rows and separators in them, for example the one log row from a refused signal in the settings tests. The header needs QPlainTextEdit and manager/QtControls.h included, and the top comment should mention LogLines.